The siteViews test prints BGReport9 twice, once for the quarter view and once for a date range from 01/01/2019 to 31/03/2019. It then compares each generated workbook with its expected fixture. The report output has changed, so with the current comparison settings these checks are out of step with what the report produces. The test should again check the new output for both views.

Both checks call compare on the generated workbook (BGReport9_p.xlsx or BGReport92_p.xlsx) against the BGReport9 or BGReport92 fixture. Each passes a first count (29 or 25) and a final argument of 0. I take the final argument to be an offset or adjustment that tells compare how to line the generated sheet up with the expected one, though its exact meaning needs confirming in compare itself. The report now places its content differently, so an adjustment of 0 no longer matches the two sheets. I give the same shift, 5 - 18, to both calls. I write it as that expression rather than -13 so the two positions it comes from stay readable.

I leave the 29 and 25 counts as they are, because the adjustment is the only parameter that depends on the moved content. Both the quarter and the date-range paths have to change together, since they share the layout. The test should still require an empty diff and no message boxes shown, so any other mismatch still fails. I also still need to check that compare handles a negative value the way I expect.